When I print oral, practical or communication exam protocols for a list of subjects, and in one of those subjects no student is marked "P" for that exam, nothing prints for it and nothing is said. The order looks finished, and I cannot tell a subject that printed from one that printed nothing. I want to be told, once the order is done, which subjects had no marked student. The message should say which exam is meant (mündliche, praktische or Kommunikationsprüfung) and that no protocol was printed for those subjects. Subjects that do have marked students should still print as before.

In PrintSubjectListOrder, the protocol cases (ListOralProtocols and ListCommProtocols) hand every subject straight to PrintExamProtocols inside a PrintLoopScope. When no student carries the mark for that exam, that call probably prints nothing and still reports success, so the order ends silently. Nothing in this function knows that a subject came out empty. To find out, I check before printing. The check asks ProtocolExamWord, for each student's sheet.grid at row s - 1 with the order's listType and examKind, whether the answer is non-empty. This is most likely the same test that decides what gets printed, so the notice and the printout should agree.

I keep the check in the order loop and leave PrintExamProtocols unchanged. That function may have other callers, such as printing by selection, where a notice of this kind might not fit, and I still need to confirm that. An empty subject is skipped outright, so no empty job is started. Its name, taken as TrimRight of cls.subjects.rowName(s - 1), is collected, and the break only leaves the switch, so the loop goes on to the next subject. After the loop there is a single showInformation that lists all collected subjects, joined by "\n\r". This avoids one dialog per subject. If an earlier step returns false, the function returns early and the notice is never shown, which seems right for an aborted run. The exam named in the text follows the order. A communication order always says Kommunikationsprüfung, whatever its examKind. An oral order says "praktische Prüfung" when examKind is 1 and "mündliche Prüfung" otherwise. The subject names need helpers.h for TrimRight.

A test should have one student marked "P" for the oral exam in one subject, then run several orders. An oral order for that subject alone gives one job and no message. Adding a second, unmarked subject still gives one job, plus a message naming only the second subject. A practical order for one subject and a communication order over two subjects give no jobs and a message that names the right exam and lists each subject. The exact message texts and the job counts should both be checked.